When the foot controller's cable is pulled mid-song, say by a guitar headstock, the program treats it as a lost interface. It pops up a warning box that someone has to close, turns the pedal clock off, and ignores the controller until the user presses "Collega" again. On stage nobody can do that in the middle of a song. The show should carry on, with a plain notice in the pedal status line and on the stage window. As soon as the cable is back, the controller should work again by itself, with its lamps showing the true state and no box and no reconnect.

Today, once the input port disappears, the pedal box marks itself lost, and readStatus stops looking at the controller because its periodic look is guarded by !lost_. The transport then shows the "Attenzione!!! L'interfaccia hardware si è scollegata!" box and sends lamp-off messages for what was lit (0x80 on 100 and 103). LedConnect goes red and HiResTimer1 is disabled. The groove keeps sounding, but coming back needs Collega, a fresh preparation of the song and a new pedal press. That flow is what the current test asserts, and it is the flow that does not work on a stage.

I want an "away" state in place of "lost". The periodic look in readStatus keeps running every kLookMs, and when the device's port shows up again the box reattaches on its own. I am moving the opening of the input and the lamp output out of openPort into its own attach step. Both the first Collega and the silent reattach then go through the same code, and openPort keeps its own status log line. Attaching also resets refreshed_ to false and sent_ to -1. Because of that, the one-time "show the lamps whole" refresh fires again after a reattach, and the controller gets every lamp, on and off, not just the changes.

I am not keeping the box and simply adding an auto-reconnect. A modal message that must be dismissed mid-show is exactly the problem. The notice belongs in the existing AvvisoPedaliera line, and in a new alert line on the stage window that display() fills from the transport snapshot. When the controller returns, the line changes to a "back" text and the stage alert is cleared. That event also goes into recentEvents, so the history still records it.

There are a few edge cases. While away, closePort must not try to send lamp-off messages to a port that is gone, so that send is skipped when away_ is set. The shown lamps stay as they are, because the song goes on: Groove1Attivo stays true and the groove keeps sounding. A pedal held down when the cable went will never send its note-off. It has to count as released, or the next press of that pedal would be read as the same held press. The box probably clears its held state on reattach, but I still need to check exactly where. closePort also resets away_ and a wanted_ count, so a real Collega/Scollega cycle starts clean. I also need to check what happens to HiResTimer1 now. The old expectation that it turns off no longer fits "the song goes on", but the transport side still needs a look.

Outside this file, the stage window gets its alert label, and the transport snapshot needs an alert field fed from the away state. LedConnect should go red while away and back to 32768 on return. The box's away and back texts should be reachable from the tests so the strings live in one place.

The test opens the stage window with F6, holds pedal 1 so the groove plays, and then unplugs. After the settle time it should pin several things: no prompter text, the away text in both the status line and the stage alert, LedConnect at 255, and the groove still active and sounding. After plugging back in and waiting kLookMs plus a margin, it should check LedConnect at 32768, the back text in the line, an empty stage alert, the back text in recentEvents, and still no prompter. The first four lamp messages must be the whole state in order: 100 on, 101 off, 102 off, 103 on. Finally, pressing note 60 again must turn Groove1Attivo off, which proves the held pedal was released.